The chip-link test fixture and its busy-answer test are harder to read than they need to be. The message builder needs a special case for empty payloads, and one long assertion hides a callback inside its macro arguments. I want both simplified so they read plainly, with exactly the same behaviour and the same checks.

The fixture's message builder allocates the header plus the payload, writes the header with tekmsg_set_header, and then copies the data with memcpy. The copy has to be guarded by an emptiness check because an empty vector's data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. std::copy over the vector's begin and end handles an empty range on its own and needs no guard, so I use it. The bytes written stay the same: data.size() bytes at TEKLINK_MSG_DATA, into the buffer that BALLOC already sized for them.

In BusyAnswersAreAskedAgainAndTheLastAnswerReturned, the lambda that checks the rcode is defined inline inside the EXPECT_EQ around exchange. It captures returned and has its own EXPECT_EQ inside, so the line is long, and a failure report quotes the whole expression. I bind the lambda to a local first and pass that in. It keeps the same capture and the same check, and exchange still gets the same arguments. The test then asserts exactly what it did before.